The sources do not share one layout. Some trivial one-line member functions take four lines and others one. Constructor initializer lists wrap one member per line even when they would fit on fewer. Short lines are broken well before any sensible width. Brace initializers sometimes have a space before the brace and sometimes not, and trailing comments are padded into columns by hand.

I want the whole code base, tests included, in one consistent style that a formatter can reproduce. Reviews should then show real changes, not whitespace churn. Behaviour must not change at all.

The recording-files source is written in a hand-wrapped style. InFolder, CloseFAI, CloseProjectFile, WriteRunEnd and the two AppendFAI overloads each spread a single statement over an opening brace, one body line and a closing brace. The RecordingFiles constructor lists folder_ and each file name on its own initializer line and ends with an empty body split over two lines. The signature of WriteProjectInfo is wrapped even though it fits comfortably on one line at a wider limit. The test files have the same drift. Some put a space in `RecordingFiles files {…}` and `AIDescription {…}`, and some do not. Trailing comments are aligned into columns with runs of spaces. Long ExpectedBytes chains are grouped by hand into several calls per line.

The cause is simply that nobody formats mechanically, so each edit follows whoever wrote it. The fix is to settle one style and run the formatter over every file in the same pass. A mix of old and new layouts would defeat the point. The style should allow short functions on one line and use a wider column limit. It should pack constructor initializers, write empty bodies as `{}`, put no space before a braced initializer, and use a single space before a trailing comment.

I considered editing only the files I happen to touch, or hand-tidying just the worst spots. Either way the inconsistency stays, and the next automatic run reformats everything anyway, mixing with real work. One formatting-only sweep keeps future diffs clean.

Some of the results are worth checking rather than accepting blindly. Once the grouping is lost, the formatter lays out a long builder chain one call per line. In the description-bytes and description-reader tests, the expected bytes of AIAndDISavedDescribeTheirPlotsInChartOrder and ReadsAHandWrittenSavedProject become tall columns. That is uglier but unambiguous, and I'll leave it rather than add suppression comments. A trailing comment such as "DI count stored although DI is off" must stay attached to the call it annotates. String literals with escaped non-ASCII bytes, like "T\xC3\xA9mp" and "Pressure \xB0", and the UTF-8 folder name in the moved-project test must come through byte for byte. The static_assert on little-endian order, the anonymous namespace and all throw sites keep their text. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The existing suites, including the description-bytes, description-reader and moved-project tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and the tree conforms to it.